Some lines in the app's route setup and health handler, and in the CLI tests, run past the project's column limit, so the formatter flags them. I want them rewrapped to the configured style so formatting checks pass, with no change in behaviour.

In App::routes, the registration of "GET /healthz" puts the pattern and the lambda calling handleHealth on one line that is too long. In handleHealth, the uptime computation breaks after the opening parenthesis of duration_cast, where the formatter would rather break after the equals sign and keep the duration_cast call on one line. Nothing is wrong with either statement's logic. It is purely layout: the lines don't match what clang-format produces for the project's column limit. The CLI tests have the same issue in the StubServer initializer and in the RunToExit calls.

I'll apply the formatter's own output rather than hand-wrapping differently, so the check stays stable and later runs produce no churn. The route patterns, the handler bodies, and the fields of the health report stay exactly as they are. No new tests are needed. The existing health and CLI tests should pass unchanged, and the formatter check should report a clean tree.